The median filters (`mdflij` and `median`) handle NaN badly. One NaN anywhere in the padded image sends the whole image down the slow value-by-value sorted window. Windows that hold a NaN then get whatever that ordering happens to give. A NaN should mean an undefined pixel. Such a window should get the median of its numbers alone: the middle one for an odd count, the mean of the two middle ones for an even count, and NaN when it has none. Images with a few missing pixels should also keep the speed of the comparator-network path.

Today `totally_ordered` scans the padded image and returns false when it meets a NaN or a negative zero. When that happens, the network path of `median_row` is given up and every pixel goes through the running sorted window. So a single undefined pixel slows the whole filter. The medians of windows holding a NaN also have no useful meaning, because NaN breaks the order the sort relies on.

For NaN, I replace that yes/no check with a count. `nans_in` returns the number of NaNs and sets a `negative_zero` flag only if it sees a -0; otherwise it leaves the flag as it is. That keeps -0 on the old slow path, where the sign of a zero median follows the running window's order. NaN no longer forces the slow path. The networks read a NaN as +inf, which `split_even_odd` and a new `copy_ordered` do through `ordered`. A window without NaN then keeps exactly its median, whatever the windows around it hold.

A window with k NaNs, read as +inf, has its n − k numbers on the lowest ranks. The two middle numbers sit at ranks (m−1)/2 and m/2, where m = n − k. Both ranks are at most (n−1)/2, and n is always odd here. So one network that sorts a window's lower half, ranks 0 to (n−1)/2, serves every k. I get this by generalising `Selection` with a `top` rank. The existing median networks keep `top` equal to `m`. `lower_half_net` starts with m = 0 and top = (n−1)/2, so nothing is dropped from below, and values whose place exceeds `top` are set aside after each merge. `finish` now takes a span of target wires rather than a count, because this network has many outputs. The other way would be a NaN-skipping sorted window per affected pixel. That is simple, but it gives up the network speed that this path exists for.

Some edge cases need care. When m is 0, the result is NaN. For an even count, I take the mean in double and round once, because two large floats could overflow if added in float. For an odd count, lo and hi are the same wire, and the result is lo. `number_medians` fills lanes from a band of window rows: it copies them with NaN as +inf, sorts each column with `net.colsort`, and buffers pixels across calls, so runs can be short. `number_medians_flush` runs the ops and writes the results through the stored destination pointers. Callers must flush at the end of the image. The lane wires are zeroed once, so unused lanes hold finite values.

Other parts must change too. The header comments and declarations need updating, along with a `ranks` vector in `MedianNet` and the `NumberLanes` work struct. The filter front end must count the NaNs per window, route windows with NaN to `number_medians`, and read NaN as +inf in the sorted-window code. That front end still needs a careful look to make sure the counts match the window the network reads.

Tests should check `lower_half_net` by the zero-one principle: every input for small n and random shares of ones otherwise, confirming that each listed wire holds its rank. They should also check that windows away from a NaN keep their old medians. Windows with NaN should get the median of their numbers, with the even-count mean and all-NaN windows giving NaN. The -0 behaviour should stay that of the running window.